The header declaring the record layout and record accessors does not follow the project's formatting style. Several one-line function bodies that run long are crammed onto a single line, and the trailing comments on the text accessors are not aligned. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the free helpers `text` and `field` each put their whole constexpr body on one line. `RecordLayout::fieldName` has a one-liner that runs well past the other accessors. In `Record`, the comments after `text`, `rawText` and `setText` start at different columns. Other files are getting the same treatment: the inline `Cp1252::decode` and the small Qt platform wrappers like `beep` and the clipboard setters are being broken out onto separate lines. That suggests a formatter configuration is now being applied across the project, probably one that allows short functions inline only inside a class and aligns trailing comments. So I expand `text`, `field` and `fieldName` into braced multi-line bodies. I leave short in-class accessors such as `spec`, `offset` and `size` alone, and I pad the comments on `text` and `rawText` so they line up with the one on `setText`.

This is whitespace only. The signatures, constexpr-ness and return values stay identical. The new record-file tests already use `text(...)` and `field(...)` inside constexpr arrays together with `static_assert(recordLength(...))`, so those helpers must stay usable at compile time. Those tests building and passing is the check I need. No new test is warranted.